Every test that asks for a scratch copy of the template waits while that copy is made from scratch. Those seconds are paid again by every test, and they add up across a whole run. Tests should instead usually find a copy already made, take it under their own name with its roles, and go on at once. If no copy is waiting, they should copy as they do today. The sweep of dead processes' databases must leave waiting copies alone while their template still exists. A taken copy must have the same owners, rights and spares as a fresh one.

Today the constructor of ServidorPrueba picks a name carrying its pid, takes that name's lock file and sweeps leftovers with eliminarAbandonadas. It then runs veld init for Disposicion::Nueva, or copiarPlantilla for a copy, and finishes with sinEsperarAlDisco. The copy is the slow step, and it sits on every test's path. My plan is to make copies ahead. Each test that takes or makes a copy as Disposicion::Copia starts a detached process (PRUEBA_RESERVA, which calls reservarCopia) that makes one more for a later test. A test then only has to rename a ready copy to its own name. I mark a copy as ready by setting its database comment to the oid of its template. That mark lives in the cluster, not in a file, and it loses meaning by itself once the template is gone.

Taking a copy is an ALTER DATABASE ... RENAME. Renaming is atomic, so when two tests race for the same copy, only one succeeds. The rename also fails if the copy is still in use, for example by the reserving process finishing its work. Either failure just means I try another. In tomarLista I pick up to four ready copies in random order, so that parallel tests rarely collide. If none can be taken, I fall back to copying under base_ as today. After a rename I clear the comment and call veld.renombrar_roles so the roles follow the new name. I still need to check that this function exists in the schema with the argument order propietario, grupo, habilitados.

The sweep is the delicate part. A reserving process exits once its copy is ready, so the pid in the copy's name is dead, and the sweep would drop the copy. I exclude ready copies with an EXISTS check against pg_database on the comment's oid. Once the template goes, its copies become leftovers again, which is what I want. The roles branch needs a matching change. At present it lists every name with a leftover _propietario role, which would bring back the names of ready copies. I restrict it to names whose database no longer exists.

There is also a race with the lock. reservarCopia holds the copy's lock while it builds the copy and sets the comment, and releases it only afterwards. The sweep may list a copy before its comment is set, then get the lock just after the reserver lets go. So after taking the lock I check the ready mark again before dropping. If reservarCopia itself fails, it drops what it made, removes the lock file and rethrows.

Starting the reserver uses the same fork, setsid, /dev/null and execv steps as eliminarAparte. I pull those steps out into lanzarAparte, which takes an argument vector and an optional descriptor to inherit. eliminarAparte passes the lock it holds, and the reserver passes none. I keep Nueva as it is, with sinEsperarAlDisco after init. hacerCopia pairs the copy with sinEsperarAlDisco, so copies made ahead also skip waiting for the disk. The header needs the new Reservada value, a declaration of reservarCopia, and a comment on the scheme. The build needs the PRUEBA_RESERVA program.

Disposicion::Reservada exists for testing. It makes a copy under a different name and takes it through the same rename path, so the outcome does not depend on whether some reserver has finished. The tests should assert that a taken copy has the owners and rights of a fresh init, and that it hands out the template's spares signed for its renamed roles. I can share the existing test bodies and run them under both Copia and Reservada.